The tests for the committed data tree do too little of the right thing. They check record order and category positions, but not that the tree looks like what a consolidation would leave. Every entry should be archived at its own position, every id should lie below the user-food range, and names should stay sorted within a category, since additions depend on that order. They also compare sample values against the USDA release files, which duplicates the parser's job and the rebuild comparison. The tree tests should check the shape consolidation depends on and should share helpers rather than copy them.

Right now the ShippedTree fixture reads index.ser into a CSFList and foods.arc into a byte vector. It keeps both behind static pointers that are newed in setup and deleted in TearDownTestSuite. The main test checks the count (7413), the record size, positive and unique ids, that each record's id and category match its entry, and that indexInCategory restarts at 0 at each category boundary. A local lowerAscii helper sits at the top of the file, and EverySourceFoodIsShippedWithItsValues reopens FOOD_DES, ABBREV and AMINO when they are present and compares a sample of columns against the records.

The gap is that nothing here proves the tree is in consolidated shape, yet the rest of the program relies on exactly that. Each entry has to be archived, and its recordNumber has to equal its position k. Its id has to be below kFirstUserFoodId so it cannot clash with foods a user adds. Within a category, consecutive names have to be in case-insensitive order, because insertion of new foods assumes that. I'll add those three checks to the per-entry loop. The ordering check applies only when the entry is not the first of its category, and it uses compareNamesNoCase with "less or equal" so equal names don't fail. I'll update the comment above the test to say what the tree must be, since the old one described other checks as living elsewhere.

I'm dropping the value comparison instead of extending it. RebuildEqualsTheCommittedTree already rebuilds from the source and compares against what is committed, so a per-value check against the same files adds nothing when the source exists and is skipped when it doesn't. What the comparison really guarded was the ABBREV and AMINO column-to-catalogue mapping. That belongs in the parser tests. There I'll build a synthetic ABBREV line that fills every mapped column with a distinct value, uses "0" for protein, and leaves Lipid_Tot empty, plus an AMINO line with Isoleucine empty. That pins the mapping without the release files being present. The "no amino line means level 0" sweep across all foods goes away with it. The parser tests should probably still cover that a food with no AMINO line gets empty amino slots, which I need to confirm.

With the helpers gone, sourceLines and expectValue go away too. lowerAscii moves out of this file. search probably uses the shared ASCII helper from core/ascii_text.h, which I need to confirm, and food_index.h supplies kFirstUserFoodId. The heap-allocated statics become plain static inline vectors, which removes the need for TearDownTestSuite. In the same spirit, the shared test header for state and consolidation tests should lean on the common food-tree builders rather than its own copies.

One edge case: the foods.arc read currently asserts that it succeeded. I'll use value_or with an empty vector instead. A missing or unreadable file still fails loudly, because the size ASSERT_EQ compares records_ against index().size() times NutrientRecord::kBytes before any record is read. That also keeps record(k) from indexing into nothing.

The test should pin down these properties for every entry: an id in the range (0, kFirstUserFoodId), unique, archived with recordNumber == k, a record that agrees on id and category, and indexInCategory and name order both consistent with the previous entry in the same category.